Today, if the database key file and the keyring entry are both gone, start-up quietly makes a brand-new key, even when the data folder already holds databases sealed with the old one. That data then cannot be opened. A malformed key file is also a hard failure even when the keyring still holds a good copy. A key can be written out before anyone knows it opens the database. An interrupted write can leave an empty or partial key file. I want key resolution never to mint a key over existing data, to recover from a good keyring copy, and to keep the key file intact across crashes.

Right now `resolve_uncached` takes three steps. If the key file exists it reads it, trims it and fails when the text is not 64 hex characters. Otherwise it reads the keychain entry, rewrites the key file from a valid stored key (ignoring any write error) and returns it. Failing both, it draws 32 random bytes, writes the key file, and makes a best-effort `set_password` whose result is discarded. Two things make this dangerous. The fall-through to a fresh key does not look at what is on disk. And every write happens during the search, before the caller has tried the key against a database. A wrong keyring copy would overwrite the file, and a new key would be persisted while old data sits beside it.

So I want to split finding from writing. The search will return a small candidate: the key, whether the file must be written, and whether the keyring entry must be written too (only for a new key). `resolve_database_key` then takes an optional check callback. It runs the check on the candidate and writes nothing if the check fails. The old no-argument form stays as a call with an empty check, so existing callers keep working. I considered writing first and rolling back on failure, but a rollback can itself fail, and not writing at all is simpler to reason about.

Before minting a key, the search looks for a database that holds bytes: `master.db`, `zelva.db`, and any `.db` in the `zelvas` folder. If one exists, it fails with a message naming the key file, the keyring account and the data file, and asks for one of them to be restored. Zero-byte files do not count, because a store creation cut short can leave an empty file. A malformed key file no longer fails outright. If the keyring holds a valid key, I use it, schedule a rewrite of the file, and log the malformed-file message to stderr. If there is no copy to fall back on, it is an error and the file is never replaced. When the keyring itself errors while the file is malformed, both messages are joined and the keyring's error kind is passed through. Start-up uses that kind to tell an unreachable desktop keyring from a real fault. I also move reading and trimming the entry into a helper, so a stored text of the wrong form counts as no copy.

`write_key_file` currently opens the target with `O_TRUNC`, so a crash mid-write leaves it empty or partial. I will write to a `.tmp` sibling instead, created with `O_EXCL | O_NOFOLLOW` at 0600. I remove any leftover from an interrupted run first, then fsync, close (checking the result), rename over the target and fsync the folder. The folder sync is best effort, since the rename has already happened. Because the file is always new, the old `fchmod` tightening is no longer needed. A symlink at the target path is refused up front with ELOOP, since rename would otherwise replace the link itself. Every failure path unlinks the temp file.

Writing the result follows the same care. A new key whose file cannot be written is an error, because data sealed with it would be lost at the next start. A rewrite from the keyring that fails only logs, since the keyring still holds the key. A failure to mirror a new key into the keyring only logs, because the file is the primary copy. The cache is set only after all of this.

Tests should pin down several cases. With both copies missing and a database holding bytes, resolution fails and the data is untouched; with only empty files it mints a key. A malformed file plus a good keyring copy recovers and rewrites the file. A malformed file alone stays an error and stays on disk. A failing check leaves no file and no entry. A refused write of a new key fails the call. An interrupted write leaves the previous key file intact.